The corpus test and the regression test each carry their own copy of the same checks. Both compare every pixel of the viewer's store against the oracle, showing only the first five mismatches. Both check that a load reported the expected error line, or no "[error]" line when none is expected. Both check that a refused image left the store, histogram and picture empty, and both turn a file name into a test name. The copies have already drifted. The corpus test checks all three channels of a colour image, but the regression test checks only channel 1. These checks should be shared, so that both suites check the same things and a fix applies to both.

Today `check_loaded` in the corpus test does several jobs in one body. It asserts that the store has the oracle's width and length. It works out how many rows count (`rows_read` if it is not negative, otherwise the full length), and walks every pixel. For each pixel it computes the wanted value, zero below the rows read, and bins that value for the histogram. It also compares the value against the store in channel 1, or in channels 1 to 3 for three samples, and reports the first five mismatches. The regression test's `check_image` has almost the same loop, but it compares channel 1 only. That gap is the real cost of the copies. An RGB regression case could leave channels 2 and 3 wrong and still pass.

I will move these checks next to `OraclePixels`, where both suites already look. The row cutoff becomes a `kept_value(x, y, rows)` member that returns `shown_value` when `rows` is negative or `y` is above the cutoff, and 0 otherwise. The comparison becomes `expect_store_holds(v, o, rows)`, which asserts the size and checks channel 1, plus channels 2 and 3 for three samples. It keeps the five-pixel report limit. The histogram stays in `check_loaded`, but its loop now reads only the oracle, binning `kept_value(...) / divisor_for(r, o)`. That split is deliberate. An `ASSERT` inside a void helper returns from the helper, not from `check_loaded`. A size mismatch would therefore let the bins loop run on. That is harmless only because the loop no longer touches the store, so I must not pull store reads back into it.

The error-line check becomes `expect_error_line(added, error)`. With a non-empty `error` it expects that exact line, and with an empty one it expects no "[error]" line at all. `check_loaded` uses it directly. The corpus test's non-loading branch calls it too, and so does the regression test, which passes "" for a null `c.error`. One small difference needs a look. Before, the non-loading branch always searched for `e.error`, even if it was empty. Now an empty error there would mean "no error line". Refused corpus rows probably always name their error, but I should check the table.

`expect_report_agrees` now calls `contains_line` two to four times on the same text. Instead, I will split `added` once with `crlf_lines` and query the result with `has_line`. That drops the `std::string` wrapping of `kCutShortLine` and `kMissingStripsLine`, assuming `has_line` accepts those constants as they are, which I need to confirm. The checks on `painted`, `missing` and `f.error` keep their meaning.

The emptied checks move into `expect_image_emptied(before, after)`, to be used by both suites. Those checks are: channel 1 all zeros, an empty histogram, and an unchanged picture. The regression test keeps its extra `headervalid` check, and the corpus test keeps its width and length checks beside the call. Test names go through `case_name_of`, which turns every character that is not a letter or digit into '_'. The regression test still strips the extension before calling it and the corpus test does not, so existing test names stay as they are. The decoder fixture is being moved onto the shared app fixture and sample image around the same time, but that is a separate cleanup.

As for tests, the suites themselves are the check, and every corpus and regression case should pass unchanged. The one place behaviour tightens is RGB regression cases, which now have channels 2 and 3 compared. If one of them fails, it is a real finding and not a bug in the refactor. Cases with `rows_read` set should still see zeros below the cutoff, both in the store and in the histogram bins.